Summing large ranges is slower than it should be, and SUM is the hottest function in typical workbooks. Every cell lookup by column does a binary search over the row's cells, even though rows are almost always filled densely from the first column. On top of that, SUM and AVERAGE over a long single column go through the generic per-cell callback instead of reading the cached column numbers directly. Recalculating sheets full of SUM and AVERAGE over big columns should get noticeably faster. Results, including which error is reported, must stay the same.

Today every path that locates a cell by column calls Row::find, which is probably a binary search over the sorted cells. That includes Context::cell, the column-cache fill in Context::column, the cached branch of forEach, and the lower_bound that positions forEach's row walk at a.rg.c1. Most rows are packed from column 1 with no gaps, so the cell for column c usually sits at index c - 1. I can check that slot first: if the index is in bounds and the cell there has the right col, I use it, and otherwise I fall back to find or lower_bound. A gap in the row costs the cheap probe on top of the usual search. I'll put this check in a small inline findCell next to CellView. The forEach start uses the same probe so it never lands past the target.

The bigger cost is in SUM itself. eachNumber runs each reference through forEach with a generic lambda and calls a second callback for every number. For one tall column, the ColumnCache already holds a kind and a number per row. So I'm adding Context::addNumbers. It uses the cached column when the area is one column, recalc_ is set, the sheet index is valid, the range isn't empty, and the clipped row count is at least kCacheRows. Otherwise it falls back to forEach with the same first-error-stops logic. In the tight loop, kind 1 adds straight into local accumulators. Other nonzero kinds look up the cell and use formulaView for kind 3 or CellView::of otherwise. Only the first error is kept. On the fast path the loop keeps running after an error but adds nothing further that matters, because the caller returns that error. I still need to confirm that evaluating formulas past the first error has no visible effect and doesn't change which error wins.

In the functions file I'll split the per-operand logic into eachNumberOf so the other callers of eachNumber stay as they are. A new sumAndCount sends Ref operands to addNumbers and everything else through eachNumberOf. fnSum and AVERAGE then use sumAndCount.

Tests should check that sums and counts match the generic path on dense rows, sparse rows with gaps, and areas starting past column 1. They should check columns just above and below kCacheRows, ranges extending past storedRows, formula cells inside the column, and that the first error in row order is the one reported.